In the stock adjustment entry and in the consignment entry, pressing Esc with lines already typed into the grid should not close the window and lose those lines without a word. Before closing, the window should ask "Simpan perubahan data?". Cancel keeps the window open with the lines intact. No closes without saving. Yes saves and closes, but if the save is refused (an adjustment with no type, for example), the window stays open and shows the reason. A window with nothing typed should still close at once, without asking. Typed work is easy to lose today, and that matters.

The entry windows, TfrmPenyesuaianStok and its subclass TfrmBarangKonsinyasi, are meant to guard unsaved work on close. The existing tests do not check that. They fill the grid through TypeCell, which sets the current cell and writes straight into the QTableWidgetItem, so they skip the keyboard path a user takes: clicking a cell, typing a code, tabbing to quantity, typing it, tabbing on. A prompt that depends on the grid's dirty state, or on the editor committing its text before Esc arrives, can only be trusted if the test goes through real key events. I want a test that does exactly that.

The product side needs its close path checked for dirtiness. If there are typed lines, it asks through the prompter with a Yes/No/Cancel choice and acts on the answer. On Yes it runs the normal save and closes only if the save succeeds. Whether the current close handler already has a hook for this, and how the form decides it is "touched", still needs a look. Typing a code and tabbing appends a new blank row, so a row count above one is not a good dirtiness test on its own. The check should come from actual content or an explicit flag.

For the test I add keyboard helpers next to TypeCell. ClickCell clicks the centre of a cell's visualRect on the viewport. TypeKeys sends each character to whatever widget has focus. PressKey sends one key. Each one processes events afterward. TypeCell already makes a processEvents call, so queued work settles the same way. Driving input through QApplication::focusWidget() keeps the test honest about where focus lands, so after the first Tab I assert that the grid still has focus, that the current column is colQty and that two rows exist. After the second Tab I assert that the quantity cell holds what was typed. If any of those fail, a failure in the prompt would be meaningless, so it is better to catch them early.

I use one data-driven test, not several separate ones, because every case has the same shape: optional typing, an optional scripted answer, Esc, then checks on prompter texts, visibility, grid contents and document count. The columns are the form kind, the typed "code|qty", the answer (-1 meaning the question must not appear), whether the window stays, any message after the question, and how many new stoktaking rows to expect. The prompter's full text list is compared exactly, so an extra or missing dialog fails the test.

The edge cases are these. An untouched form of either kind closes silently. Cancel keeps the window and the typed code in row zero. No closes and saves nothing. Yes on a plain adjustment hits the missing-type refusal, "Tipe harus diisi", and must stay open with the line still there. Yes on consignment saves one document and shows "Data telah disimpan.". No on consignment discards. For consignment, barang is updated so that only TEH is flagged konsinyasi, which keeps the lookup valid for that form.

After a saved row I count stoktaking documents against the count taken before the test. I also read stoktaking_detail for savedNumber(), expecting "TEH|6" for a typed quantity of 30, in the same CAST-to-SIGNED form the existing consignment test uses. The form is shown and activated, and the test waits for it to become active, so the key events reach it. A unique_ptr disposes of the form between rows.